Each of the fuzz tests for the game's files (setup file, saved game, information sheet) has its own private routine for damaging its seed files. Each one does bit flips, cuts, inserts, erases and targeted 16-bit writes in its own way. The copies have drifted apart, and a fix or a new kind of damage in one never reaches the others. I want one shared way of mutating files that all these tests use. Each test should only state what its format is, so the kinds of damage stay the same across tests and can be improved in one place.

The setup-file fuzz test defines Abîmer(std::string&, std::mt19937&). It has nine kinds of damage: flipping one bit, replacing one byte, cutting anywhere or just past a 128-byte record's start, inserting up to 200 random bytes, and erasing up to 300 bytes. It also writes a chosen 16-bit value at a record's start or at a score's level after a name, repeats a record at the end, and fills a whole record with one byte. The values come from a fixed table or, once in four draws, from a raw random int16. Both tests in the file call it one to N times: N is 4 in the 30000-trial parse test and 3 in the 400-trial load test. The saved-game and information-sheet tests each carry their own variant with a different switch, different sizes and different value tables.

The trouble is duplication. The three routines share about half their cases but differ in details that are probably accidental. One example: in the sheet test the inserted bytes are all one value, while the setup test inserts random bytes. The fuzzing strength therefore depends on which file someone last edited. I am moving the mutation engine into a shared support header, support/mutations.h. It provides test::Mutations, seeded like the old std::mt19937, and a test::Cibles description of the format. Each test then declares a kCibles with designated initializers and calls m.Abîmer(f, kCibles, max), and the helper draws the number of rounds itself.

I am not keeping a per-test callback for custom cases. The format differences boil down to a few parameters. These are the interesting 16-bit values, the record size, how many leading records to aim at more often (entête), the insertion and erasure lengths, and the size of a full noise replacement (remplacement). For this file that means the value table stays identical, with enregistrement at 128, insertion at 200 and effacement at 300, and no entête. The score-level case, which lands at an offset inside a record after a name of any length, has no field of its own in Cibles. I expect the shared record-relative writes to cover it. The comment on kCibles still mentions it, so the intent is kept.

Some edge cases need care in the shared code. The values are now int16_t, so the sheet test's 0x8000 and 0xFFFF become -0x8000 and -1 with the same bytes. A format with no record size must not divide by zero or aim at record starts. Empty strings must still be safe for flip, replace, erase and the 16-bit write, which the old code guarded with f.empty() and pos + 2 <= f.size() checks. The round count must match the old "1 + aléa() % max", so a max of 4 still means one to four edits. The helper also needs the little-endian byte order that poser16 and test::Octets16 used.

The seeds stay as they were: 24022007, 1202, 11022007, 20070224. The mutated inputs will still differ from before, because the draws are consumed in a different order, and that is fine for a fuzz test. The <random> includes go away from the test files, and each test gains the support/mutations.h include. The saved-game and sheet tests get the same treatment, each with its own kCibles.

The tests themselves pin down the same properties as before. Decoding never fails unsafely, every accepted setup passes ExpectUtilisable, and damaged start-up files either load or fall back to the default setup. The counters acceptés and refusés should show that both outcomes still happen, so that the shared mutations are neither too gentle nor too destructive for this format. The mutation helper itself probably deserves a small test too: the same seed gives the same output, and empty input survives every kind of damage.